The 4 x 3 test picture kPicture, shared by the drawing and thread tests, is laid out so its three rows of colours do not line up in columns. That makes it hard to tell which colour sits at which (x, y). It should read as a clean grid, with every value unchanged.

Today kPicture lists twelve colours in three rows of four, one row per picture row, so the source is meant to mirror the picture. The padding is uneven, though. The first row pads kRed and kBlue differently from the rows below. In the third row kYellow is wider than anything above it, which pushes every later entry out of line. Reading down a column, such as the white key pixels the transparent-draw tests care about, is harder than it needs to be. That matters more now that the thread tests lean on this picture harder, sharing it across more bitmaps and comparing every one against kPicture.

My fix is whitespace only. Each column gets padded to its widest entry, kYellow in the first and kWhite or kBlack in the others, so the grid lines up. I keep the single flat Pixels initializer and do not split it into nested rows. Nested rows would change its type and every use of it, including ColorsOf comparisons and PictureColor.

The order of the values and the odd 0x123456 in the last slot must stay exactly as they are, because PictureColor and all expectations index into this array. No new test is needed. The existing drawing and thread tests should pass unchanged, which is itself the check that no value moved.